Page kinds are defined twice. The tab control's header carries its own global enum of page kinds (records, bar, pie, budget), apart from the base view class the pages derive from. The child frame, the main frame tests, the first-start test, the print test and the screenshot test all select and compare pages through those loose global names.

The page kinds should have one home next to the page base class, so callers name them through it. Switching tabs must behave exactly as before. The bar, pie and records folder behaviour and the budget-to-records jump should stay as they are.

Today the tab control header declares a global `PageKind` enum with `PK_RECORDS = 1`, `PK_BAR = 2`, `PK_PIE = 3` and `PK_BUDGET = 4`. `CChildFrame::BuildPages` passes these to `AddPage`, `OnPageSelected` switches on them to pick the folder, and `ShowRecordsNarrowedTo` selects the records page with one. The tests call `SelectPageKind` and compare `ActivePageKind()` against `int(PK_RECORDS)`. The enum is a free-floating global next to the tab widget, not owned by the pages it describes.

I plan to use kind names scoped to `CSorvanBaseView` (`RecordsPage`, `BarChartPage`, `PieChartPage`, `BudgetPage`) and drop the global enum from the tab control header. That header then includes `window/sorvan_base_view.h` so whatever signatures there take or return kinds still resolve. A typedef that keeps the `PK_` names alive is the obvious alternative, but two names for one thing is what I want to end. The base class still needs a look to confirm those names exist and carry the same values 1 to 4. Page kinds cross `int` boundaries: `OnPageSelected(QWidget *, int kind)` takes an int and `ActivePageKind()` returns one, so the numbers must not shift. An unscoped enum inside the class converts implicitly to int, which keeps the `int(...)` casts in the tests and the `switch` cases working.

Every user of the old names must move over: the child frame's `AddPage` calls, the loop over `PageOfKind`, the switch cases and `ShowRecordsNarrowedTo`. The test files need the same rename: main frame, first start, screenshot and print. Anything else that named `PK_` constants will fail to compile, which makes missed sites easy to find. I also need to check that including the base view header from the tab control header creates no include cycle, in case the base view header itself includes the tab control.

Behaviour should not change, so the existing tests are the pin. Selecting the bar and pie pages moves the folder bar to `kBarFolder` and `kPieFolder`. Records keeps `kFilterFolder` only when it was current immediately before, and otherwise falls back to `kGroupFolder`. `ShowRowRecords` on the budget page lands on the records page with the filter folder open. Those assertions stay the same and only the names they use change.